When an instance claims a flow's completion (an OAuth return, say) and then dies before saving, that flow is stuck. Every other instance is refused with a 409 until the two-minute claim runs out, and the user's return fails. Because the claim is made under the session's lease, an instance that now holds that lease knows the earlier claimant has lost it and cannot save. That instance should be able to take the claim over and finish the return. The provider's own one-time checks stop a repeated completion from taking effect twice. Every other claimant should still be refused.

Today ClaimFlow is a single SET NX PX on the claim key holding the instance id, and it returns a bool. The first claimant wins. Everyone else, the same instance included, gets false until the TTL expires or the holder calls ReleaseFlowClaim. The store test checks this across eight threads and two instances. It also checks that the non-holder's release leaves the claim alone, and that a re-claim with 500ms leaves a PTTL of at most 500.

The problem is the dead claimant. The claim is only taken while holding the session's lease. So if the claim's owner no longer holds that lease, it either died or stalled past its lease time, and it cannot save what it did. Waiting out the claim time only delays the user. An instance that holds the session's lease is the right party to redo the completion.

I'm not just shortening the claim TTL, because that would still block and would race live completions. I'm also not checking liveness separately, because two round trips could interleave. I'll make the decision atomic in a Lua script with KEYS set to the claim key and the session's lease key, and ARGV set to the instance id and the TTL in ms. The script reads the claim. If a claim exists and either it is ours or the lease isn't ours, it refuses. Otherwise it SETs the claim with PX and returns 1 for a fresh claim or 2 for a takeover. Our own existing claim is refused, which keeps the "own later calls too" rule. The script joins AllScripts so the flushed-script reload path covers it.

ClaimFlow therefore needs the session id and a three-way answer. I'll add an enum with refused, claimed and taken-over values in the store header, and use a new signature taking FlowKey, SessionId and Ttl. The reply parser accepts only an integer from 0 to 2 and calls Unexpected for anything else. CheckTtl stays first, so the negative-TTL message is unchanged. The caller in the stored-sessions layer passes StoredID, or ID() when there is no StoredID yet, and should probably count takeovers in a metric, zelk_flow_claims_taken_over_total. The interface comment and the kClaimTime comment both need rewording. Any other TSessionStore implementations or fakes probably need the new signature too, which is still to check.

Edge cases: ReleaseFlowClaim still deletes only when the value matches, so the old claimant releasing after a takeover must leave the new claim in place. A taken-over claim is then ours, so the next call by the same instance is refused. Without any claim, the lease isn't consulted at all, which keeps the first test's plain claim-once semantics with the dummy session "s0".

Tests: update the existing calls to pass a session id and compare against the enum. I'll add a scenario where A leases s1 and claims. While A's lease lasts, B's lease is denied and both B's and A's claims are refused. After deleting A's lease, B leases and takes over; the claim value becomes "instance-b". Further claims by B and A are refused, and A's release leaves B's claim in place. The round-trip test still expects one call per operation. In the higher layer, the dead-instance test now expects 200, one provider call and the takeover metric at 1, and a repeat return calls nobody.